Runs that stop after scoring (the workflow's per-chunk `--scores-only` runs) never produce the options file that ReportDomainHinges reads. Today that file is written only as part of building the report. The workflow has to take it from those chunks, so it should come out of a scores-only run too. Its content must not change: same offset, rank and threshold, with the threshold text kept exactly as given.

The threshold is also held only as text, and the plotting code parses it again itself. It should be read once and reused as both text and number.

Right now `MakeReport` does two jobs. With the threshold caller it first writes `options.txt` into the work folder, naming the scores file, the report file, the offset, the rank and the threshold. Then it changes into the work folder and runs ReportDomainHinges or SegmentDomains. Anything that wants the options file without running the caller has no way to get it. The workflow needs exactly that for its chunks' `--scores-only` runs. Separately, `settings.threshold` is a plain string. `DrawPlots` calls `strtod` on it to get the plot line, so the number is worked out apart from wherever the threshold was checked.

I'll move the options-file writing into its own function, `WriteCallerOptions(run, work)`, and have `MakeReport` call it where the inline block was. Its header comment will say it is the only writer, so the file's format lives in one place. The function returns early unless the caller is `LinkerCaller::kThreshold`, which keeps the old condition. The text it writes stays identical, apart from reading `.text` from the threshold. Still to do: the scores-only path needs to call the new function, and that path needs a look. I'm not copying the block into that path, because two writers of one format would drift apart.

For the threshold I'm making the setting hold both `text` and `number`, probably filled once when the value is read. The settings reader and the override code are moving to a shared table of setting rows, so that is the natural place to fill both. Every user must then choose one field. The options file and both caller command lines get `.text`, so the user's exact spelling reaches the external programs. The plot gets `.number` for the line and `.text` for the label. Keeping the text avoids rewriting a value such as "0.50" through number formatting.

Tests should check that with the threshold caller, `options.txt` holds the same five lines as before, with the threshold text copied exactly. With the other caller no options file should be written. A scores-only run should now leave the options file in place. The plot should also get the same number as before, now without a second parse.